The merge report source does not follow the project's formatting rules. The continuation lines of the per-input JSON object in `InputsJson` are not aligned with its opening brace. The `CMergeReport::Failed` overload that takes a message and a reason runs past the line limit on one line. I want the file tidied to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `InputsJson`, the `nlohmann::ordered_json input` initializer puts its first pair right after the opening brace. The remaining pairs (`shape_type`, `records`, `code_page`, `code_page_declared`, `coordinate_system`, `converted`) sit at a shallow fixed indent, so they don't line up under `{"path", ...}`. I'll re-indent them to align with the first element. The `Failed(engine, message, reason)` definition is one over-long line. I'll wrap it after `message` and align `reason` under the first parameter. Nothing else in the function moves. The outcome test against "The action has been cancelled." and the JSON keys keep their current text.

This is whitespace only, so keys, key order and values in the report stay exactly as they are. The same formatting pass probably touches other sources too. In one spot it joins a short wrapped call back onto one line, and in another it wraps a long parameter list. Those edits ride alongside an unrelated fix to when the first input's .cpg is copied, which I keep separate in my head from this file. No new tests are needed. The existing report tests should produce byte-identical JSON, the build should stay clean, and a formatter check over this file should report no differences.